The periodic lane solver redoes avoidable work on every harmonic. It reassembles every non-zero entry of each lane's band, and it rebuilds the right-hand sides (tidal loads plus unit boundary loads) element by element. Only the parts that actually vary should be recomputed, so repeated solves over many harmonics and viscosity sets run faster.

Today each lane's scratch band is cleared on its first assembly. After that, assemble is called with clear = false, which keeps the zeros but still writes every entry the assembly touches. Between calls, however, only the constitutive rows change: the ones the rheology, the harmonic factor and the layer viscosities enter. The right-hand-side loop is also wasteful. Per harmonic, it recomputes a Complex for every row and rhs from forcing.loads and units_, then scatters it into every lane. None of that data depends on the lane or the viscosities.

My plan is to replace the bool with a BandWrite mode, so a band already assembled for this body gets only its law rows rewritten. assemble_system has to honour that mode, and I'll need to check that it can. I'll also build the loads once in the constructor, per harmonic, in [row][rhs] order, and then just fill lanes from them. units_ then becomes a constructor local. A test should show that lane solves stay identical across changes of rheology, flavour, harmonic and viscosities, including for a self-gravitating body.